The host test sources do not follow one layout. Some lines run well past the width the rest of the project keeps to. Include blocks open with the gtest header and keep our own headers in a separate group after it, which is the reverse of the usual project-first order. Because the layout is uneven, every edit picks up unrelated reflow noise and reviews are harder. I want the fixture tests, and the other host tests along with them, brought to one consistent include order and line width. No test's meaning or any expected message may change.

Today the fixture test file starts with the gtest header, a blank line, and then the project headers: host_test_util.hpp, platform/host/fixture.hpp and support/paths.hpp. Many statements sit on one long line. The one-line fixtureText helper is one. Others are the EXPECT_EQ that compares element names against a vector of eight strings, the findConnector calls for the Linea and Producto connectors, the rectangle comparison of a diagram object, and several BadText entries in the parameterized error suite. The sibling host test files share the same habits: the repository, gesture and host-sample tests.

The need is consistency, not behaviour. The long lines exceed the width the formatter is probably now set to. The include order puts the system header ahead of ours, the opposite of the grouping I want. The cleanest fix is to apply the formatter's rules across these files in one pass and not touch them by hand. Reflowing only the worst lines would leave the next person to edit them facing the same churn. I keep the project headers first and put gtest in its own block after them. Including our headers first also shows that host_test_util.hpp and fixture.hpp compile without gtest already being in scope ahead of them, which is worth keeping true.

The part that needs care is the string literals. Some of the long expected messages get split, for example the BadDirection message. A break placed between "Destination -> " and "Source\" " relies on adjacent-literal concatenation. The compared text stays byte for byte what it was, and the escaped quotes must stay intact across the break. The same holds for the association line that RoundTripGivesAnEquivalentRepositoryAndTheSameText searches for in the exported text. Its pieces now sit inside a wrapped text.find call, and they must still join into exactly the same search string. The streaming of text after EXPECT_NE through "<< text" also stays attached to its assertion.

Beyond this file, the repository test moves regex next to gtest after the project headers. The gesture test's chained GetElementByID, Connectors and AddNew call is broken onto separate lines. The host-sample test's dumpTables helper has its sqlite3_prepare_v2 call and the body of its while loop wrapped. In the same sitting I am adding a HostSampleTest case that checks a freshly created file's column names, types, not-null flags, defaults and primary keys against the host's own copy, table by table. That is real new coverage, not formatting. It belongs with the host-sample work, and I want it to read the same way as its neighbours. I still need to check that the formatter leaves its table-list loop as it is.

I am not renaming anything or reordering any test. I am not changing any helper such as testutil::names, at or Peek, and I am not touching the INSTANTIATE_TEST_SUITE_P parameter list except for wrapping. The vectors of expected names keep their order, including the trailing empty name in the sales model's element list. The coordinate values keep their signs.

For verification, the existing tests are the check. Every fixture, repository, gesture and host-sample test should pass unchanged, and the BadText cases matter most because their messages were split. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable, not just nudged.